A form's menu bar can only show its own menu today. When an MDI child is maximised, or whenever one form's main menu should share another's bar, there is no way to bring the second menu's top items onto the first bar. They should interleave by group index, with their commands and sub-menus working as usual. A change to the guest menu's items should show up on the bar. Freeing either menu should end the sharing cleanly.

Two related problems also need fixing. The skinned menu line should list and paint what the bar really holds, including the system's entries. An owner-drawn item that paints its own sub-menu arrow should not have the system's arrow drawn over it.

Right now `TMainMenu` is a thin `TMenu` that only creates a bar handle, redraws the bar and notifies the window on change, and takes itself off its window when freed. `TMenuItem::RebuildHandle` walks the root's `FItems`, inserts the visible ones, and records them in `FInserted` so that other parties' entries survive a rebuild. `TMenu::FindItem` is non-virtual and only searches below the own root, so `DispatchCommand` and the popup lookup can never reach items belonging to another menu. Nothing in the model lets a second main menu appear on a bar.

I don't want to move or copy the guest's items into the host's tree. That would give each item two parents, and the guest's own handles would fight over them. Instead the host's root handle should simply show a different list. A private `ShownItems` returns `FItems`, or, when the owning `TMainMenu` has a merged menu, a combined list. `RebuildHandle` iterates that list and keeps its visible-only filter and its `FInserted` bookkeeping. Foreign entries therefore still stay put.

The combining rule belongs in a free function, `MergeMenuItems`, so it can be tested without a window. Own items come in order. A merged item takes the place of all own items of its group, and it appears once. Merged groups the own menu lacks stand before the first own item of a higher group, or at the end when there is none. Invisible items stay in the result because the caller already skips them.

The merge state is two pointers: `FMerged` on the host and `FMergedInto` on the guest. `Merge` treats `this` as nullptr and returns early if nothing changes. It pulls the newcomer out of any host it already sits in and clears the old guest's back pointer. If the menu is not being destroyed, it rebuilds and notifies. `Unmerge` only acts when given the current guest. The destructor must break the link both ways before detaching from the window, so neither bar keeps the other's items.

A change inside the guest must reach the host bar. So `MenuChanged` on the guest forwards to `FMergedInto`, rebuilding the host's root via a new protected `RebuildItems` when the change requires a rebuild. `FindItem` becomes virtual, and `TMainMenu` overrides it to search its own items first and then the guest's. That way commands and `WM_INITMENUPOPUP` for merged sub-menus are still dispatched.

The skin provider currently walks visible root items to map bar positions. That breaks once the bar holds merged items or the system's entries for a maximised MDI child (its system menu first, right-justified buttons last). It should read the bar's entries directly. For that it needs a public `FromItemData` that returns the live item, or nullptr for an entry that belongs to someone else. In the same area, a draw handler that paints its own sub-menu arrow needs a way to say so. `OwnSubMenuArrow` sets `FOwnArrow`. After the handler returns, the item's rectangle is left out of the DC's clip region, so the arrow the system draws afterwards cannot cover the handler's arrow. `MenuDrawItem` becomes a friend so it can read and reset that flag around the draw.

A test should check several things. `MergeMenuItems` orders a mixed set correctly: group 1 replacing two own items, group 5 landing before 9, and group 12 landing last. The real bar shows the same data after a foreign entry placed first. A caption change on a guest item updates the bar's text. The host's `FindItem` reaches a guest command. After `Unmerge`, the bar drops back to its own entries, the guest's sub-menu handles are still valid, and the command is no longer found. Freeing the guest clears `Merged()`, and freeing the host leaves the guest usable.